On Linux the program starts, takes over from any older copy through the single-instance guard, logs to syslog, and then just runs an empty GLib main loop. Nothing appears on the desktop: there is no tray symbol, no dialogs and no clipboard, and the controller that drives the menu is never started. The Linux build should bring up the real desktop side, with the indicator symbol, dialogs and clipboard, and hand them to the controller. It should shut down in order on quit. Without a graphical session it should say why in the log and exit with an error.

Right now Programm::main sets up SyslogProtokoll, builds a static GlibSchleife, calls einzigBleiben, installs a handler that runs aufraeumen and prozessBeenden(0), then runs the loop. After the loop returns it calls aufraeumen and exits. It ignores argc and argv, and no Steuerung exists, so the app is invisible. What is missing is wiring: the GTK-backed AppindikatorAnzeige, GtkDialoge and GtkZwischenablage need to be created after GTK is initialised. Then they get passed into Steuerung through an Oberflaeche, together with the loop, an Anwendung for quitting and a passphrase store. For now that store is KeinPassphrasenspeicher.

I call gtk_init_check only after einzigBleiben, so that takeover and the pid file still happen first. If it fails, I log that DISPLAY or WAYLAND_DISPLAY is missing, call aufraeumen and exit with 1. I prefer this over gtk_init, which would abort with no useful message. I also set the program name and the application name. The symbol directory comes from hauptbuendel().ort() under Contents/Resources/symbole, so the bundle location matters. I copy argv into a vector before GTK edits argc and argv, and hand that vector to programmDienste.

For quitting I add a small Anwendung whose beendenAnfragen posts onto the loop. There it calls steuerung->applicationWillTerminate and then schleife.beenden. Posting avoids tearing things down from inside a controller callback. The Steuerung pointer is set after construction, because the two depend on each other. Everything lives in statics so it stays alive for the whole run. I'll drop the aufraeumen after the loop and leave that as is; whether anything else still needs it is worth a look.

In the tests, the bundled copies must not start a server, so the Kopien fixture should build a bundle without the start script. It copies only Info.plist and the binary. Starting GTK is slower, so the ten-copies test should poll until exactly one copy remains, rather than sleeping a fixed time. GTK may write warnings to stderr, so the takeover test should check only that "nicht unser" is absent, not that stderr is empty.